When a sync item's folder is missing at the moment the change watcher starts, the item is marked as not watchable for the rest of the session. Today that happens for a target folder that the item's own first run is about to create, or for a source on a drive that is not plugged in yet. After that the item falls back to the slower unwatched behaviour even once the folder exists. Watching should begin as soon as a missing folder appears. A folder that appears later should count as fully changed. A stream that actually failed should stay lost.

Right now the Backend constructor canonicalises each WatchedDir. If canonicalisation fails or the result is not a directory, it calls watcher_.lost and moves on. lost is the same path used when creating the platform EventStream fails. So a folder that simply does not exist yet is treated the same as a folder the OS refuses to watch, and the item is lost permanently. That is wrong for the common case of a target the item's first pass creates, and for a removable source. The event thread is also only started if at least one stream was created, so a watcher whose directories were all missing never gets a run loop at all.

I want to separate "missing" from "lost". In the constructor, a missing directory gets recorded in a new waiting_ list and reported through a new ChangeWatcher::missing. That clears watched, sets a waiting flag and logs watching_unavailable once. Then a resume(key) on the backend retries every waiting dir of that key. If a dir now exists, it builds the stream, schedules it on run_loop_ and starts it. If that fails, it reports lost. If the dir is still absent, it stays waiting. resume returns true only if nothing for that key still waits and nothing was lost.

To share code between the constructor and resume, I'll pull the canonical-directory check into existing_directory and the stream construction into make_stream. I'll also factor the thread start into start_thread, so resume can start the loop the first time a stream exists. I'm choosing this instead of polling or watching the parent directory. Resume is cheap, and the sync engine already has natural moments to call it. Watching parents would add streams and edge cases such as nested missing paths.

Concurrency needs care. The run loop may already be running when resume adds a stream. The comment I'm writing relies on the loop's table taking its own lock, and that still needs a check in the platform layer before I trust it. For the not-yet-running case, scheduling before the thread exists has to work with start_thread's ready_ handshake. I also need to confirm that run() picks up streams scheduled before it started. The ChangeWatcher-level resume must call the backend without holding its own mutex, because the event thread stamps entries under the loop's lock. Afterwards it rechecks that waiting is still set, in case lost fired meanwhile. Only then does it mark the entry watched and log watching_changes for each path. To do that, entries now keep their paths. lost must clear waiting, so a failed resume never flips back.

Callers: in sync_item, call resume after the run, because the run may have created the target, and what it holds was just synchronised. In due, a successful resume should mark the item changed, because a source that appeared has unseen content.

Tests should pin down several cases. An item with one present and one missing folder resumes once both exist. An item whose folder is still missing does not resume, and does resume after the folder is created. An item lost explicitly never resumes. An item that never waited returns false from resume and stays watching. A watcher whose folders were all missing starts its event thread on resume and delivers events. resume is true only once. The log counts should check both messages: watching_unavailable once per waiting item, and watching_changes for each folder. A concurrency test should resume while other streams deliver events and while the new folder itself changes.